Loading large shop CSV files takes longer than it should, and reading plain rows is a large part of that time. Most rows contain no quotes, no carriage returns and no NUL bytes. Even so, each such row is scanned byte by byte more than once and its fields are copied before anyone reads them. That reading needs to be much faster. Everything the reader reports must stay exactly as it is: the fields, the field count limit, line and column numbers (counted in UTF-8 characters), where each row ends, and every fault reported for rows that fall back to careful reading.

Today `FastRow` finds the row's line feed with `memchr` and then walks the row twice. The first pass rejects the row if it holds a quote, a carriage return or a NUL, and it counts commas so it can give up when `commas >= kMostFields`. The second pass appends each segment between commas into `row_`, advances a column counter for every byte that is not a UTF-8 continuation byte, and pushes a `FieldSpan` at each comma. `Field` then returns a view into `row_`. So the common row is touched byte by byte twice and copied whole, even though its fields are just the bytes between its commas and already sit in the buffer.

I want one pass and no copy. A new pointer, `rowData_`, will name where the field bytes live. The fast path sets it to the row inside the buffer, with field offsets relative to `begin`. The character-by-character path in `Next` sets it to `row_.data()` once a non-blank row is ready. `Field` builds its view from `rowData_` and no longer uses `row_`. Those views now point into the read buffer. That is fine as long as no caller keeps a field across the next `Next()` or a buffer refill, and I still need to check the callers for that.

For the scan I read eight bytes at a time with `memcpy`, behind a little-endian `static_assert`. To detect a quote, CR or NUL I use the classic has-zero-byte test. It answers the yes-or-no question exactly, and a yes is all I need to bail out. Finding comma positions needs an exact per-byte mask, so there I use the carry-free form, where each matching byte's high bit is set with no spill into its neighbours. Continuation bytes are those with bit 7 set and bit 6 clear, which `word & ~(word << 1) & kHigh` yields per byte without crossing between bytes. Any tail shorter than eight bytes goes through a plain byte loop that applies the same rules.

Columns come out in closed form instead of a running counter. Let `column = column_ + 1`. A field after a comma at offset `at` starts at `column + at + 1` minus the continuation bytes before that comma. For a comma inside a word, that count is the running total plus the popcount of the follow mask below the comma's byte. The row's end column is `column + length - continuations`. I worked both formulas against the old counter and they agree, including when the comma sits at byte 0 of a word. The field limit carries over as a check before each push: a comma fails when `fields_.size() >= kMostFields`. On the c-th comma `fields_.size()` equals c, so this is the same bound as before.

One difference comes with this. When the fast path gives up, `fields_` has been cleared and partly filled, whereas before it was left untouched. `pos_` and the line counters stay unchanged, so nothing is consumed. Still, the slow path has to start from a cleared `fields_` and set `rowData_` itself, and I should confirm it does. `row_` may hold an earlier row's bytes, which is harmless because nothing reads it unless `rowData_` points at it.

Tests should compare fast and slow results field by field: text, line and column. The cases to cover are rows shorter than eight bytes, lengths that are not a multiple of eight, commas at the first and last byte of a word, multi-byte UTF-8 before and after commas and across word boundaries, and a quote, CR or NUL placed both in a full word and in the tail. They should also cover exactly `kMostFields` fields against one more, an empty trailing field, and field views that stay valid until the next `Next()`.